When the serial link to the device fails, the port layer only reports yes or no, or a nothing-read byte count. The reason is lost. A port held by another program, a pulled cable, a time-out and a lack of resources all look the same, and a read that returns nothing cannot be told apart from a port that has gone. Port operations should report why they failed, in terms the link understands, so that it can tell the golfer what happened and still produce the existing status codes. The scripted replay port used in tests must report failures the same way.

Today the replay port's open and applyLineSettings return a bool. Its read returns a byte count that is 0 whether the port is closed, gone, or simply silent. Its write hands back the device status codes directly, mapping script faults 1, 2 and 3 to KV7GETOVERLAPPEDRESULTERROR, KV7WAITFORSINGLEOBJECTERROR and KV7EVENTNOTCREATED. So the port decides the user-facing status code, and the link never learns the underlying cause. The real ports are moving to returning a PortResult, an optional PortFailure holding a PortError kind and the system code, and reads return a ReadResult with a count plus that failure. The replay port has to follow the same interface.

I convert the script's faults into failure kinds and leave status codes out of the port. Fault 1 becomes Other, 2 becomes TimedOut, 3 becomes NoResources, and anything else, including 0, means success. DeviceLink::reportPortFailure then maps these back to the same three codes, so what write reports stays the same. open and applyLineSettings go through failureIf. A read on a port that never opened reports Other, and a port already marked gone reports Gone. When a read brings no bytes, I also check hasGone(), because an empty read is the point where a real port notices a pulled cable. The fake should surface Gone at that same point, not hand back a silent zero. The replay port reports 0 as the system code, because no real errno or Windows code exists here.

Tests should pin down several things. Each write fault should map to its expected status code through the link. A failed open should report KV7INVALIDHANDLEVALUE. A read after removal should yield Gone with no bytes. A plain silent read should still succeed with zero bytes and no failure.